The sound, drum and mix-channel field tables each use their own row type, and the same idea has a different name in each. A sound row calls its starting value initValue, a drum row calls it defaultValue, and a mix channel field calls its parameter number param. Code that walks these tables has to know which flavour it holds. That doubles small helpers such as the lookup that finds a row by panel address. I want one shape for all field rows so shared code can treat them the same way.

Right now this file reads and writes a program's sounds by walking SoundFieldTable() with SoundFieldRow and each drum's fields with DrumFieldRow. Both row types give number and at(start) for the bit location, so the loops in readDrums, writeDrums, Read_Sound and Pack_Program only touch the common members. The row types still differ elsewhere. In the editor, soundRowAt and drumRowAt are near copies. The init code reads row.initValue for sounds and row.defaultValue for drums. The mix JSON uses field.param.

I plan to make one row type, FieldRow, with number, min, max, initial, address and at(). SoundFieldTable, DrumFieldTable and MixChannelFields all return it. In this file that only changes the loop variable types, since the bodies already use the shared members. The subspan(1) skip on the sound table and the separate DrumKitEnableField and SpareBitsField handling stay as they are.

The bigger effect is in the editor. One rowAt over a span of rows can replace both lookups. But soundRowAt dropped rows that are not sentBySoundParam and rows with an all-zero address, and the caller special-cased WaveGroupAddress. With a plain address match, the all-zero address should now find the wave group row. I still need to check that no other sound row has an all-zero address, or it would be matched first. Round-trip pack/unpack tests, the range checks, and the init tests comparing against row.initial should pin this down. A test that edits the wave group through its address would also help.